When a table changes under a cached prepared statement, the cache entry is dropped, but later requests on the same connection can then fail because a new statement reuses a name that is still prepared. Separately, request transactions have no statement time-out, so a runaway query is never cancelled. Both should work reliably.

Today `execOnce` names a new statement "nv" plus `prepared_.size()`. After a 0A000 error erases one entry, the size shrinks, and the next new statement can get a name that another live entry still holds. The DEALLOCATE run from the catch block also tends to happen inside the request's transaction. Once that transaction has failed, only ROLLBACK runs, so the DEALLOCATE fails quietly and the old statement stays on the server.

I'll draw names from a counter that only grows, so a name is never reused. A dropped entry's name goes into a pending list, and I deallocate that list only when `PQtransactionStatus` reports idle. That drain happens right away in `forget` when possible, before work in `execOnce` and `pipelined`, and after ROLLBACK in `rollbackQuietly`. `ensure()` has to clear the pending list along with `prepared_`, because a new session has none of those statements. The counter can keep running, since unique names are enough.

For the time-out I'll add a process-wide setter that `main` calls with the configured milliseconds, where 0 leaves the database's own setting. `pipelined` passes the value as a fourth preamble parameter. The preamble SQL still needs a look so that it applies the value as a SET LOCAL statement_timeout. A test should cause a 0A000 inside a request transaction, then run further new statement shapes and check that no name collides and that the stale statement is gone after the rollback. Another test should check that a query running past the time-out is cancelled.